Every orvane command should accept exactly the options its `--help` lists. Today a command probably accepts an option that belongs to some other command (for example `orvane scan --commit`) and quietly ignores it, so a user gets no sign the flag had no effect. Wanted: an option a command's help does not list is a usage error, exit code 2, with a message that names the option ("orvane scan: takes no option --commit") followed by that command's usage, and nothing on stdout. The command must not do any work first.

The existing test already shows that a completely unknown option such as `scan --bogus` exits with 2. The gap is probably options that orvane knows in general but that mean nothing to the command being run. I suspect option parsing uses one shared table for all commands, so `--commit`, `--image` or `--hosts` pass the parser for any command. I want each command to declare the options it takes and reject the rest with "<command>: takes no option <opt>", then its usage. Help and the parser should come from the same declaration. A separate allow-list per command would drift from the help text over time.

The refusal has to come before any value handling, any operand count check and any side effects. An unlisted option given as `--opt=v` must give the "takes no option" message rather than a complaint about the value. This also puts the output on stderr with stdout empty. Some help texts may need to be brought into one layout, with each option on its own line: two spaces, the option, then a space.

The test should check one case exactly, `scan --commit`: exit 2, the stderr prefix, empty stdout. After that it loops over every command and a list of known options. It reads "listed" from that command's help and requires that exactly one of listed and refused is true. Each run passes `option=v` with four operands, which is wrong for every command, so even accepted options stop at a usage error and nothing gets written. It calls the binary directly without `--system`, because `--image` does not go with it. Every run must exit nonzero.